On X11, waiting for the next window event goes through SDL's own wait. That wait can depend on a wake-up sent to the window, and the wake-up may arrive after the window is gone. The wait should happen on the window's own X connection, so the event loop stays sound while windows are closed.

Today NextSdlEvent calls SDL_WaitEvent when the time-out is negative and SDL_WaitEventTimeout otherwise, with the milliseconds capped at 3.6e6. On X11 that wait can rely on a wake-up sent to the window, which can land after the window is destroyed. I am moving the X11 wait into shared code in x11_display.h. That code waits on the window's connection, needs the SDL_Window, and also handles the X error handler, which has to be installed before SDL's video starts because SDL keeps the one it finds. So SdlWindow exposes SdlHandle() for these window-system calls.

The loop polls first, then waits on X for the time that is left. If the X wait cannot run, it falls back to SDL's own wait. One cost needs stating in WaitEvent's comment: an event pushed into SDL from another thread now waits for the next window event or the time-out. A test should pin down that a time-out still returns false on time and that a pushed event is seen, at the latest, when the time-out ends.